The vector-lane layer cannot yet write out widened 32-bit intermediates or clamp 32-bit results back to bytes. Kernels that do 32-bit arithmetic, such as pair-wise multiply-adds or division with rounding, need both, in plain byte order and identically on SSE2 and AVX2.

The shared contract now says that storing four widened vectors puts the value for byte k at p[k], and that the saturating store writes a, b, c, d in that order as bytes clamped to 0..255. AVX2 needs cross-lane permutes because its unpack and pack work per 128-bit lane. SSE2 has only one lane, so widening low-of-low, high-of-low, low-of-high, high-of-high already yields bytes 0..3, 4..7, 8..11, 12..15. I can store the four vectors at p, p+4, p+8 and p+12 with no shuffling. Whether the Store overload used here accepts an int32_t pointer and what alignment it assumes still needs a look.

For the saturating store, I use _mm_packs_epi32 on (a, b) and (c, d), which clamps to signed 16 bits. Then NarrowSat16 (packus_epi16) clamps to 0..255. Doing the clamp in two steps is fine: anything above 32767 becomes 32767 and then 255, and any negative value ends at 0. Tests should pin down p[k] ordering for every k and clamping at large positive, negative and boundary values. They should also check that SSE2 and AVX2 give the same bytes.